When the list of winning cards is saved as a CSV file and opened in a spreadsheet, card numbers lose their leading zeros. For example, 000081 shows as 81, so the number no longer matches the card. Prize text that begins with a full-width sign such as ＠ or ＝ can also be taken as a formula by Japanese spreadsheets. The exported file should show every card number exactly as written, masked ones included, and it should never let any text run as a formula, in LibreOffice Calc and Excel alike.

Today `CsvBytes` writes the number column through the same `csvField` as the other columns. That helper quotes a field that holds a comma, quote or line break. It prefixes an apostrophe only when the field starts with one of the ASCII signs =, +, -, @, tab or CR. A bare 000081 matches none of these, so it goes out plain, and a spreadsheet reads it as the number 81. The apostrophe does not help here: Calc leaves it visible, so putting it before every number would spoil the display. The way I choose is to write each number as a text formula, ="000081", with quotes doubled for the formula and then again for the CSV field. That works the same for digits and for masked values like ****73.

Separately, Japanese spreadsheets treat the full-width ＝＋－＠ as formula starts. I am adding those four signs to the set that gets the apostrophe. The prize column then writes '＠お年玉切手シート. Result and prize still go through `csvField`, so a quoted prize such as =1+1 "特選",小包 keeps its apostrophe, quoting and doubled quotes.

In this test I am changing the third class's good to start with ＠, so that the full-width case is exercised next to the existing ASCII = case. Every number row now expects the "=""…""" form, including the masked rows and the leading-zero ones. The other test that reads the written CSV file needs the same new number format. I am also updating the header comment on `CsvBytes` to promise that numbers show as written and that no text runs as a formula.